The accompaniment page of the function dialog shows its text only in Chinese. That covers the panel entries, the note that panel 1 stops accompaniment, the Open and OK buttons and the .tkb file filter. Users who pick English as the interface language still get Chinese text on this page, even while other pages of the same dialog are being made translatable. Every visible string on this page should go through the program's translation so it follows the chosen interface language. Layout and behaviour should stay the same.

Today AccompPage builds its user-facing strings with QStringLiteral. These are the "伴奏面板" prefix in entryText, the label "注释:面板1为停止伴奏", the "打开" and "确定" buttons, and the "Tkb 文件 (*.tkb)|*.tkb" filter passed to dialogs.openFiles. None of them reaches a translator, so the page ignores the interface language. The sibling pages (InterfacePage, ChannelPage, KeyMapPage) are switching to UiText::tr under a single "UiText" context. The language box there says the change applies on next start, so translating once at construction is enough here too.

I'll include ui_text.h and replace each QStringLiteral with UiText::tr, keeping the Chinese source text as the key. That way the existing Chinese display is unchanged when no translation is loaded. In entryText only the fixed prefix is translated. The number and the separator are still appended after it, and the path is appended last. A literal with a placeholder would read better for translators, but it would change how the entry text is built. I'd rather leave the format alone for now. The file filter also goes through tr, so the translator must keep the "|*.tkb" half intact, because the dialog code probably splits on it.

Translation files need these new source strings extracted. A test should check two things. With no translator installed, the entry text, label, buttons and filter are byte-for-byte the same as before. With the English catalogue loaded, they come out in English and the filter still matches *.tkb files.